The test stroke generator works out the four corner-tap positions by itself. It uses its own margin, half of KEY_AREA_MARGIN outside the key area. Whatever reads those taps (the converter's re-fitting of keys, and probably whatever marks them on the page) keeps its own idea of where the marks are. If either side changes, the generated taps no longer land on the real marks, and the tests go on passing against positions nothing else uses. The generator should tap exactly where the shared alignment-mark positions are, in the same order.

At the moment `Corners()` builds its four tap points from `layout.keyArea` and a local `CORNER_MARGIN`, which is `KEY_AREA_MARGIN / 2`. The order is clockwise from the top left of the page, where x is largest and y smallest, so that taps one and three and taps two and four are opposite corners. It then emits a short tap at each point. It checks that the first point is `NearKeyArea` and reads as `GESTURE_TAP`, and it re-fits the keys the way the converter will. The trouble is that the corner geometry is defined here and nowhere shared. Nothing ties it to the positions the converter side treats as alignment marks.

A helper, `AlignmentMarks(const Rect&)`, now sits next to `RegridKeys`. It returns the four points from `ALIGNMENT_MARK_OFFSET` in the same order this code used: {right, top}, {right, bottom}, {left, bottom}, {left, top}. I will call it and drop `CORNER_MARGIN` and the local arithmetic. I still need to look at how `ALIGNMENT_MARK_OFFSET` compares with `KEY_AREA_MARGIN / 2`. If it is larger, the taps could fall outside the rim that `NearKeyArea` accepts, and the existing `Fail` check would catch that. The result is a `std::array<Point, 4>`, so I add `<array>` and convert each `Point` to a `SheetPoint` with a `size_t` index. I keep the `TAP_LENGTH` offset and both validation checks as they are.

The comment should now say the taps follow the alignment marks' own order, not spell out a clockwise rule. Any other callers of the old corner logic probably need the same switch to the helper. A test should pin down that the generated first points equal `AlignmentMarks(layout.keyArea)` in order. It should also check that each one still passes `NearKeyArea` and the tap gesture check, so a later change to the offset shows up at once.